The header stamp that identifies a message across runs is built by hashing each numeric header field (the addresses and the written date) as its own decimal string. Its value depends on how that text is cut up and joined. I want those numbers to feed the stamp in one fixed-width, byte-order-defined form, so that the stamp stays stable and unambiguous.

HeaderStamp folds the from, to and subject strings into an FNV hash through add. It then turns each of the fourteen numbers (the orig and dest zone, net, node and point, and the six DateFields) into text with std::to_string and adds each one separately. Each field gets its own allocation. Whether the digit runs of neighbouring fields are kept apart depends on what add does between pieces, which I still need to check. Text also makes the hash input's length vary with the size of each value. The stamp is part of the key that finds a routed message again in a later run, for example in the route journal and packet keys. So it should come from an exact, fixed layout.

I will instead write the fields into one byte buffer, each as a 32-bit little-endian value via le::Put32, and hash that buffer once with Fnv1a64, seeded with the running hash. The old code already read every field into a braced list of int, so putting them in an int array does not narrow anything. A negative value is turned into uint32_t, which is well defined. I need to confirm the Fnv1a64 overload that takes a seed. Stamps change value, so any key stored by an earlier build will stop matching, and I should probably check whether persisted journals matter here. A test should show that the stamp of a header is the same every time it is computed, and that a change to any single field changes it.